Bytes on a serial link are only taken off the port when the caller's thread asks for them. Anything that arrives in between waits in the system buffer and can overrun, and its real arrival time is lost.

I want the module's existing background thread to read such links as bytes arrive. Each read should carry the time it returned, and a caller waiting for input should wake when something comes in. A line that hangs up should be reported as dead, not polled forever.

Separately, log files need a portable way to be opened for append and written.

Today the worker thread has one job: it runs `tick`, then sleeps in ppoll on its wake pipe for the time `tick` returned, and drains the pipe if woken. It never touches a port, so the only reads happen on the caller's thread. The port lock is `platform::Locked`, built straight from a `SerialLinkState`, which ties locking to a link.

That tie is the first thing to break. The log file needs the same kind of lock without a link, so I'll define a general `HeldLock` over a `LinkLock` outside the platform namespace. `Locked` then becomes a thin subclass declared in the platform header, and this file just implements `HeldLock` with the pthread mutex. The log helpers behave as follows:
- Opening uses O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0644, and reports whether the file was empty by seeking to the end. That is probably so a header can be written once.
- Appending loops over short writes and retries on EINTR. A write that returns zero is reported as ENOSPC, so the caller never spins.
- Both failure paths fill `why` with strerror text.

A caller waiting for background data needs something to sleep on. Here that is a pipe with both ends non-blocking. Raising writes one byte and ignores failure: if the pipe is full, news is already pending, so a dropped byte loses nothing. Waiting ppolls the read end with the timeout, then drains it. That makes the pipe behave like the auto-reset event the Windows side uses. A condition variable would also work, but the pipe matches how the worker's own wake already works, and the Windows version needs its own primitive anyway.

At the top of each round, the worker takes a snapshot of the registered readings before it ticks. Changes the caller made before its last `syncWorker` then take effect from that round on. I'll poll the wake pipe plus the handle of every reading whose link is not already `foundDead`. The array holds `kMostReadings` + 1 entries, and a side table maps each poll slot back to its reading.

If ppoll returns nothing, or is interrupted, the round simply restarts. Otherwise the wake pipe is drained only if it fired, and each link with revents is read in a loop:
- Every read is stamped with `monotonicSeconds()` right after it returns.
- A full chunk asks `queuedInput` how much is still behind, and the loop continues.
- A short read, or an error such as EAGAIN, ends the loop.

Only at that point does the link count as dead, either from EIO or from POLLHUP, POLLERR or POLLNVAL in revents. So the bytes are drained first, the link is marked once, and later rounds skip it.

This keeps one background thread, as the header promises, rather than one per link. Reading and delivery go through `platform::deliver` and `markDead`, which must not call the host. Those, along with `readingsForRound`, belong in the shared code, not here.

Tests should check that bytes written to a pty arrive through the consumer with non-decreasing read times. A burst longer than one chunk should come through whole. Closing the other end should mark the link dead exactly once, after the remaining data is delivered. The wake pipe should still make `tick` run at once. `waitNews` should return on a raise and on timeout. Appending should create a file, report it empty, then report it non-empty on reopen.